The pulldown menus build their items through two separate helpers that do the same job: a shared inline helper in the menu header and a private one in the toggles menu code. I want one way to build a pulldown item, used everywhere, so the duplicated logic goes away and every menu is built consistently.

Right now colorSetMenu, like the directory, screen size, beep, settings toggles and color group menus, builds its kit::MenuItem entries with menuItem from the shared menu header. The toggles menu does the same thing through its own anonymous-namespace item function, which takes a plain function pointer instead of a std::function. Both just fill in row, text, quickKey, tag and handler. I'm replacing both with a single pulldownItem helper. It probably belongs next to pulldownMenu, since every caller pairs the two, and that location still needs checking. Both old helpers then get deleted, along with the now-unneeded string include in the header.

The new helper must take a std::function handler that defaults to empty. The colorSetMenu items for Standard, Monochrome and ClatterMonks pass no handler, the settings toggles pass capturing lambdas, and the toggles menu passes plain function pointers, which convert without trouble. A test should check that an item built without a handler leaves handler empty, and that row, text, quickKey and tag come through unchanged.